The malformed-request test for the local source only tries a fixed set of hand-picked bad requests. Random combinations of the known request codes with odd fields could still produce a reply larger than the caller's buffer. Coverage of such combinations is wanted, so that these overruns get caught.

MalformedRequestsStayInBounds in the LocalSource fixture sends specific bad requests and checks the errno and -1 result, for instance when a 36 kB reply meets a 4 kB buffer. After that it confirms the source still answers. That covers only the cases someone thought of. Parsing over the code set (CV, RV, TC, IP, TP, 5S, 6S, TS, QP, WS, NS) with arbitrary field lists and buffer sizes goes unexercised, and an off-by-one on a small buffer could hide there.

I'll add a seeded fuzz loop, std::mt19937 with seed 12345 so any failure reproduces. It runs 2000 iterations. Each iteration picks a code, adds zero to eleven comma-separated tokens drawn from a pool of edge values (empty, negative, out-of-range numbers, "*", names like QA/LS/HEADER), and calls Send with a buffer of 1 to 2048 bytes. The assertion pins only that the reply never exceeds 2048 bytes, and it reports the request on failure. The existing "still answers afterwards" check then covers liveness. This needs <random>.